The end-to-end scenario harness cannot tell "no file should be created" apart from "create this file, and leave it empty". An empty content string currently means no file is written, so there is no way to write a test in which the tool is handed a file that exists but has zero bytes. I want scenarios to be able to say that a file exists with empty contents, while command scenarios that use no file, or that use an OTP image, still write nothing to disk.

Today the runner writes the scenario file only when `s.content` is non-empty and the target directory exists. In the command-scenario builder `Cmd`, `s.content` is set to an empty string for `.zrtp` names, because those bytes go into the target through `before`, and to `file` for everything else. The empty string does two jobs here: it means "skip writing", and it is also a file body nobody can ask for. So an empty input file cannot be tested.

The fix I'm making turns `Scenario::content` into an optional string, and the runner writes the file whenever a value is present, empty or not, and the target directory exists. In `Cmd` I then have to set the value only when it should really land on disk. That means when the name is not a `.zrtp` one and `fileName` is not empty. The second condition is new. Before, a scenario with no file name but a non-empty `file` argument wrote nothing only if the directory check failed. With a present-but-empty value it would now reach `files.write` with a blank name, so I need the explicit guard. Other builders that fill `content`, like the set scenarios that pass `*s.content` to `FileHolds`, have to dereference it too. Those probably all need a look.

While I'm in this file I'll also reuse the shared reset-and-run text in `WriteThenReset` rather than spelling the lines out again. I'll also put the `Spim` snprintf call back on one line. Neither touches behaviour. Tests should pin down three things: a scenario with empty content produces a zero-length file the tool can open, `.zrtp` scenarios still put nothing on disk, and file-less commands create no file.